A capture or segment that starts partway into the show draws its random values from the wrong place. The pre-roll restores the camera and GL state the show carries, but not how far the demo's random sequence has advanced. A shake scene rendered alone therefore differs from the same scene in the played show. The random generator needs to report how many draws it has made and to be set directly to any count. This has to work for any count, including counts past its period.

The generator follows the classic runtime sequence: 41, 18467, 6334 from the start, and 31931 as the value a scene first draws, after the start-up tables. Its only movement is one step per draw, and it has no notion of a count. So a pre-roll that starts at a cut cannot put the sequence where the played show leaves it, short of stepping through every draw. I want a position counter and a jump to a given count. The jump should probably compose the linear-congruential step in logarithmic time rather than loop, because positions for late cuts or segments can be large. The pre-roll can then seek to a position computed from the demo time and the frame grid. The show test can also compare that position as carried state.

The test should pin down several things. A seek must land exactly where stepping that many times lands, and it must report that count. This should hold from a generator that has already drawn, not only a fresh one. It should hold at small counts like 0 through 3 and at the scene-region counts 1000, 51000, 51059 and 51118. Past 2^32 steps the state wraps, so a seek to 2^32 + 51000 must draw what a seek to 51000 draws. Its position must still keep counting to 2^32 + 51001 rather than wrap, so the counter has to be 64-bit. The start-up table test should also confirm that the position after the fill equals kRandomTableDraws.